The pending-files helper lives in a namespace named `PendingFiles`. That CamelCase name clashes with the project's lowercase namespace style, seen in `batchcli`, `outputplan`, `exportrun` and `frtheader`. It reads like a class, which confuses anyone scanning the call sites. The namespace should follow the common convention so the code reads consistently, and its behaviour should not change at all.

Today `AtomicFile` registers its temporary drawing with `PendingFiles::Add` in `CreateTemporary`. It releases the slot with `PendingFiles::Drop` in `Discard`, in `Commit` after the rename succeeds, and in `CopyIntoTarget` when the copy is damaged and the temporary file has to stay. `TempCopy` follows the same pattern, and both `main` functions call `PendingFiles::RemoveOnInterrupt` first thing. The namespace name is the only thing out of line. The other helper namespaces in the batch entry point are lowercase, and `PendingFiles` looks like a type at each call site.

I am renaming the namespace itself to `pendingfiles`, in both the header and the source. I'm doing this instead of adding an alias, because an alias would leave two spellings in use. Every qualified use then has to change in the same step, or the build breaks. That covers `AtomicFile`, `TempCopy`, and the two `main` functions. I should grep for any remaining `PendingFiles` references, including comments and tests, since I might miss some by eye. Slot handling, the -1 sentinel and the signal handling stay exactly as they are. No new test is needed beyond the existing ones compiling and passing; any test that names the namespace needs the new spelling.